The text-repeat and page-text section of the document description reads awkwardly and inconsistently. A missing repeat text says "without text", placed repeats and page texts are worded differently depending on whether the record is intact or too short, and the kind of record moves around in the sentence. I want each measure and page line to name the record kind in the same place every time, with a uniform short phrasing. That keeps the output easier to scan and easier to compare in tests.

Right now DescribeGroupsAndTexts prints "  measure N: " and then either "a placed text repeat too short" or "text repeat D <text>". Page lines print "  page N: " and then either "a page text too short" or "text <quoted>". RepeatText falls back to "without text" when RawText finds no entry. So the record kind shows up with an article in the error case, under a different name in the normal case, and with no separator before the repeat's text. I'll move the kind into the fixed prefix, as "measure N: placed text repeat " and "page N: page text ". Then the too-short branch is just "too short" and the normal branch is "D, <text>" or the quoted page text. I'll also change the fallback to "no text", so a placed repeat pointing at an undefined definition reads "placed text repeat D, no text".

The "text repeat N:" lines from the definition loop use RepeatText too, so they also change from "without text" to "no text". The Holds size checks and the ReadU16 offsets stay as they are, so only wording changes. Any expected-output fixtures or tests that match these strings probably need updating, and I still need to look for them. A test should pin five cases: a placed repeat with existing text, one with a missing definition, a short record of each kind, and a page text line.